The fuzz target that drives the whole receive path into the main window never sends names or message texts anywhere near the line cutter's length limit. Fields are capped at 40 and 80 bytes, so the long-line branches of the cutter and the transcript go untested unless the fuzzer grows tens of kilobytes of input on its own. Nothing checks how long a displayed transcript line can get either. The harness should regularly feed very long fields and should fail whenever a line shown in the transcript is longer than the transcript is meant to show.

Right now each fuzz iteration builds up to eight protocol lines from a table of templates. It fills the placeholders with ConsumeRandomLengthString(40) for the first field and ConsumeRandomLengthString(80) for the second. After each arrival it checks that earlier transcript text is unchanged, that the caret sits at textLength, that textLength counts CR LF as two, and that the banner matches the list. None of those checks involves line length. None of the inputs gets long enough to reach the cutter's limit or the transcript's per-line display cap. libFuzzer could in theory grow a huge field by mutation, but it would take a very long time.

I want to add a small helper that usually behaves the same as today. About one time in 32, chosen with ConsumeIntegralInRange<int>(0, 31) == 0, it instead returns a run of one repeated byte between 1 and 70000 bytes long. That costs only a few input bytes yet covers lengths well past any plausible limit. A single repeated byte is enough here, because the goal is to reach the length boundaries, not to vary the content. The byte can be anything, including CR, LF or a quote. That is fine, since the existing templates already accept arbitrary content, and it exercises framing inside long runs too.

Then, after each arrival, I split the transcript text on "\r\n" and check that every piece is no longer than TranscriptBox::MaxLineShown. Using the constant keeps the harness tied to whatever the transcript actually enforces, so I'm not hardcoding a number. I should check that this constant is public and really stands for the longest shown line. The length is counted in UTF-16 units of the QStringView, so I need to confirm it is measured in the same unit as the cap. If the transcript only wraps or truncates at a different layer, this check will fail, and that would be a real finding.

Edge cases: the empty token between consecutive separators is trivially short. A 70000-byte field inside the template makes the raw line longer still, which is exactly the case the cutter must bound. Memory stays bounded as long as the "nothing held grows" check still holds. I'll also update the header comment to list the new invariant.